Palettised textures whose palette is attached to their row are handled as if no palette existed. The preview converter gets no palette. Thumbnails, imports of dropped pictures and import-all ignore the attached palettes. Export-all and import-all should pick a row's palette by one shared rule. Until then, previews and round-trips of these textures come out with wrong or missing colours.

Right now PreviewTexture sets the folder back to base, calls DeleteTempFiles, finds the mark and extracts the temporary PVR before running the converter. Nothing tells the converter which palette goes with the texture, so a palettised PVR reaches it alone. I plan to add an optional RowPalettes pointer to PreviewTexture, defaulting to null so existing callers don't change. After ExtractTempPvr, the row's palette, looked up by the mark, goes into Temp as NAME.pvp next to the PVR. The converter can pick it up there without any change to its command line. Because the file sits in Temp, DeleteTempFiles has to remove it as well. I'll delete it only when pvrFileName is non-empty, since that matches the existing rule that nothing is deleted before the first preview. In the header I only need a forward declaration of RowPalettes, not an include.

The same collection should reach the other paths too. ImportPictureFiles gets a palettes parameter and encodes through RowPalette. The export options get palette and palettes fields and the import options a palettes field beside their existing palette, with one rule: an explicit palette applies to every row, and otherwise each row uses its attached one. The thumbnail service needs a palette setter. Tests should check three things. A preview with an attached palette writes NAME.pvp and the next preview deletes it. With a null palettes pointer nothing is written and no stale file remains. Import-all and a dropped-picture import encode against the attached palette.